The generic text helpers (blank collapsing, lowercasing, match folding) and the thread storage code sit inside the conversation module. The program-turn code, the grief remembrance tools and other non-conversation features reach into conversation internals just to tidy or compare a string. That ties unrelated features to the conversation layer and makes the module boundaries misleading. Text helpers and thread storage should each stand as their own shared module, and callers should use them directly without depending on conversation. Program turns, fallback text and duplicate-message checks must behave exactly as they do today.

This file formats program turns. It includes conversation/text_match.h and conversation/threads.h and calls conversation::collapse_blanks and conversation::to_lower in several places. shorten_words collapses blanks before counting words. cleanIvraProgramTurnText strips bullet glyphs and then collapses blanks. buildIvraProgramFallbackTurn lowercases the program title for the "keepPractical" line. post_assistant_message skips posting when the last message's text, lowercased and blank-collapsed, equals the new one. None of this is conversation logic. It only borrows string helpers that happen to live there. The tools code does the same for fold_for_match.

I'm giving the helpers their own text module and thread storage its own threads module, then pointing every caller at text::… instead of conversation::…. A shim is the other route the code suggests: keep the old headers or re-export the names under conversation. That would keep the dependency alive in a quieter form, so I'm doing a clean move. Conversation files that use the helpers a lot can pull them in with using-declarations. Calls that really are conversation calls stay qualified, such as conversation::makeIvraMessageId. The old threads header probably brought in the key-value store transitively, so I'm including frame/store/kv_store.h explicitly here and in the sibling files.

One subtle point is that this file uses local variables and parameters named text, in cleanIvraProgramTurnText, the fallback builder and post_assistant_message. Calls like text::collapse_blanks(text) still resolve to the namespace, because lookup of a name before :: only considers namespaces and types. It still deserves a compile check. Tests should confirm that behaviour is unchanged. A repeated assistant message that differs only in case or spacing must still be suppressed. Bullet-laden program text must come back cleaned and blank-collapsed, falling back when empty. shorten_words must keep the same word and character limits.